The code that starts a test reaches straight into other windows' internals. It pulls the main window's examinee record source out of a public field. It sets the test window's answer filter and key label by hand. It also reads registration texts through accessor calls, including an error title that belongs with the shared texts. Every caller that wants to open a test for an examinee has to know how the test window is wired inside. I want the handover to ask each window for what it needs through its own interface, so those windows can keep their widgets private.

Today StartTestByCode takes the record source from the main window's public Adodc1 member, which ConnectHandovers passes in. After TestWindow::load succeeds, it calls window->Adodc2->setFilter on "code" and writes the code into window->Lblkey. So the handover knows that the test window keeps answers in its second record source and shows the code in a label named Lblkey. That is layout knowledge that belongs to TestWindow alone. The texts also come from calls such as RegistrationTexts::startTitle() and startUnknownCode(). The load-failure dialog takes its title from RegistrationTexts::errorTitle(), although an error title is not specific to registration.

The cause is simply that these members are public, so the handover and the tests lean on them. I can't make TestWindow's record sources and labels, or MainWindow's Adodc1, private while this file touches them. I could leave the members public and only add comments. That would keep the coupling that blocks the cleanup, so I won't.

My plan is to give TestWindow one entry point, setExamineeCode(code). It takes over both the answer filter and the key label, and StartTestByCode calls it between load and show. The order there stays as it is: load, then record the window in openWindow(), then set the code, then show, activateWindow and activate. On the main window side, ConnectHandovers asks for w->examinees() instead of naming Adodc1. StartTestByCode keeps its RecordSource* parameter, so its own logic is unchanged: it refreshes by "code", bails out on atStart() with the unknown-code notice, and shows the empty-code notice when the input is cancelled or blank. The texts become plain constants, startTitle, startPrompt, startEmptyCode, startUnknownCode and startRetestQuestion, used without call parentheses. The load error title moves to CommonTexts::errorTitle, which this file already includes. The RegistrationTexts header has to change to match, and I need to check for other users of the old accessor names.

The tests need the most care. The registration panel test wires startTestRequested itself and fills fields through p->Text2[...], p->Combo1 and so on. Once those members stop being public, the tests should find widgets by object name. That relies on every widget having a stable objectName. TestWindow currently creates its five record sources without names, so I'll name them Adodc1 through Adodc5 in creation order. I also need to look at whether MainWindow names its examinee source "Adodc1", because the test will look it up by that name. A small child<T>(parent, name) helper in the test common code keeps those lookups short, and it should fail loudly on a missing name rather than return null quietly.

Edge cases: a failed load still deletes the window and returns before openWindow() is assigned, and setExamineeCode must not run on that path. confirmRetest still trims the joined first and last name, so a blank surname doesn't leave a trailing space in the question. Its formatting gets reflowed and its behaviour stays put. While I'm in the file I'll sort the includes alphabetically. That is cosmetic, but it makes the new dependencies easier to spot.

A test should pin down three things. Starting a test by a known code opens a TestWindow whose answer source is filtered to that code and whose key label shows it. An unknown code leaves no window open and shows the unknown-code notice. The registration panel's tab order and combo contents stay what they were, now reached through object names.